The simulated TCP gateway in the test harness always throws away line bytes that arrive while no client is connected. Real gateways such as socat keep that data and deliver it on the next connection. Without a way to reproduce that, the client's handling of a stale answer after a reconnect cannot be tested.

Today fromLine reads everything from the serial side. If there is no connected client it simply returns, so those bytes are gone. When closeAfterBytes cuts a connection mid-answer, only the first cutAfter bytes are written and the rest is lost as well. That matches a gateway that drops data, but not one that buffers the device's output. The client now tries to discard whatever arrives right after connecting, and I need a gateway that actually delivers such leftovers. I'll keep dropping as the default and make holding opt-in through holdWhileAway, so existing tests keep their behaviour. While away, bytes are appended to held, including the tail after a cut. In accept, the buffer is written and flushed to the new socket before clientArrived, and cleared with std::exchange.

Held data must not be replayed twice, so exchange is used rather than a copy. The gateway test should check several things: the 121-byte answer held from the broken connection reaches the client on reconnect and is reported as ignored, carrying the old value 49.5. The real reply carries 50.5. The simulator should count three requests and the gateway two accepted connections.